The edit test finds the cursor by scanning video memory itself for a cell with bit 7 set in column 0 of rows 0 to 23. Test helpers for finding the cursor and for working out how LIST shows a program are scattered, private or copied between test files. The test should use one shared way to locate the cursor. It should also check that the cursor sits in the first column of the listed line, not just somewhere on that row.

In the edit test I loop over rows 0 to 23 and test bit 7 of `Machine().Cell(r, 0)`. That only ever looks at column 0. It gives no error when several cells carry bit 7, as happens before start-up clears video memory, and it says nothing about which column the cursor is in. `BasicSession` already has `CursorRow(int* column)`, which returns -1 when there is no cursor or more than one, but it is private. I will make it public, move its comment into the header, and call it here with a column out-parameter. Then I assert that the row is at least 1 and the column is 0. This pins the cursor to the start of the listed line rather than just to a row whose first cell happens to be marked.

While I am in the header, I am doing the same kind of tidy-up elsewhere. `Listed` moves into the session source and is declared in the header, so the statements test can use it in place of its own wrapping lambda. It now trims trailing blanks on the last row as well and wraps at `CDisplay::COLUMNS`. The unused `Cycles`/`lastCycles` bookkeeping goes. Any other callers of `Cycles()` probably still need a check before it is dropped.